The main form records each raw channel reading from the receiver, but it does not reliably turn that reading into the quantity the operator sees. Each channel should drive its own display: CO2, CO, O2, CH, lambda, engine speed and temperature, converted with the instrument's calibration. Values stay within each quantity's display range. A lambda reading must not disturb the other values, and channels that are only stored must not show anything. Separately, ending the program early, before the main loop is running, must still end the application with the requested exit code rather than leaving it hanging.

Right now the form's ChannelReading keeps the raw value, which RawReading returns. I'm not confident that the value then reaches the right entry in CurrentValue, or reaches it with the calibration applied. The receiver sends sixteen channels, and only some of them mean something on screen. Channel 0 is CO2 (quantity 2), channel 1 is CO (quantity 0), channel 2 is O2 (quantity 3), channel 3 is CH (quantity 1), channel 4 is lambda (quantity 4), channel 6 is engine speed (quantity 5) and channel 7 is temperature (quantity 6). Channel 5 and channels 8 and up are only stored. The numbering of channels and of quantities doesn't line up, so a fixed table from channel to quantity is clearer than arithmetic on the index.

For the conversion I want to lean on what the compute layer already offers, not write new formulas inside the form. That means the calibration read from the instrument image (WriteCalibration and its reading counterpart), the conversion routines, ComputeLambda over a full TRawReadings array, and Clamp. The gases need the calibration block. When it is missing they come back as InvalidValue, and the display should pin those at the top of each range instead of showing a huge number. O2, engine speed and temperature are scaled by the calibration words (O2Scale, RpmScale with RpmTrim, TempScale).

Lambda is the special case. It depends on several channels at once, so a reading on channel 4 should build the raw array from what is stored, compute lambda, clamp it to the 0..2 range, and touch only quantity 4. I'll avoid recomputing every quantity on each reading. That is simpler, but it would make a lambda update rewrite the gas values, and the stated wish is that channel 4 changes only lambda. Readings that arrive before a vehicle is registered probably still shouldn't show anything, so my tests register a vehicle first.

The second problem is the environment's EndProgram. If it calls QCoreApplication::exit directly, it does nothing when the event loop hasn't started yet, because exit only affects a loop that is already running. So an error found during startup, before exec, can leave the application sitting in its main loop forever. The fix is to defer the exit so it is delivered once the loop runs, for example by queuing it through the event loop. That also keeps the behaviour the same when the call comes from inside a running loop.

For tests, the channel test should be data-driven and go through every row. Each row sets round calibration words, registers a vehicle and feeds one channel. It then checks that the raw value is kept, that exactly the expected quantity shows the expected number, and that every other quantity stays at zero. Rows for channels 5, 8 and 15 should pin the store-only case, with nothing shown. The lambda test feeds the four gas channels, takes a snapshot of all the values, feeds channel 4, and compares lambda against ComputeLambda clamped to 0..2, with every other value unchanged.

The EndProgram test calls it before exec and expects exec to return 3. A timer that exits with 99 keeps a regression from hanging the suite, so it fails instead. Since that test really ends the application's loop, it has to run last in the slot list.